The machine's expanded-gate ceiling is cached in a function-local static today. If the process forks while another thread is part-way through that first initialisation, the child may be left with the static half-made and can block or fail the first time it asks for the ceiling. The ceiling should be readable in a forked child regardless of when the fork happens.

Right now machine_expanded_gate_ceiling keeps its value in a function-local static. It is computed once from expanded_gate_ceiling(memory_limit_bytes()). The compiler guards that first initialisation with a lock-like flag, so a fork that lands mid-initialisation can leave the child with the guard marked as in progress and nothing there to finish it. I want a cache that holds no such state. My plan is a namespace-scope constinit std::atomic initialised to a sentinel, UINT64_MAX. No real ceiling can reach that value: memory/8*7 divided by kPeakBytesPerGate is far below it.

On a miss, the function computes the value and stores it with relaxed ordering. Threads that arrive together may each compute it, but they all get the same number, so a duplicate computation is harmless. I rule out std::call_once and a mutex, because each has the same fork problem. No other ordering is needed, since only this one value is published.

A test should check that repeated calls return the same value and that this value is never the sentinel. The other pieces, the renamed forced-unwind macro and the thread-pool cleanup, are separate.